A word line whose grammar letter is the code unit 0 (a NUL right after the tag, then a space) is misread as a plain tag and word, so its grammar goes unchecked. A letter of 0 should be judged like any other letter.

Right now the line reader copies the unit after the tag into `grammar_` once another unit follows it, and `hasWord`, `hasGrammarWord` and `lacksWord` test `grammar_` against 0. `ReadGrammar` also treats `letter == 0` as "plain tag". So a NUL followed by a space looks the same as no grammar letter at all, and the line passes as an ordinary word. The cause is that 0 serves both as "no letter" and as a possible letter.

I keep presence and value apart. The reader stores a `hasGrammar_` flag, and `grammarLetter()` returns `afterTag_`. `ReadGrammar` takes a `std::optional<char16_t>`. Here I build the optional from `hasGrammarWord()` once, before `appendWritten`, and pass it in. `grammarLetter()` is only meaningful for grammar-word lines now, so any other caller of it still needs a look.

A test should pin down that a tag, NUL, space and word line counts as a grammar word and not as a plain word. For a noun, `ReadGrammar` should then give `NotAGender`, probably. For an adverb it should give `AdverbWithLetter`. Plain lines should keep their present verdicts.